The tidy-up job that removes donors with no donations also wipes out their award records. Awards a donor has received belong to the register's history and must survive. Removing a donor who never donated should delete only the donor row, and that donor's award records should stay in place.

Today, in job1, each donor from donorsByStatement that has no donation and whose row reads is passed to deleteDonor. That helper opens an rt::data::Transaction over DAVATELJI and EVIDENCIJAPRIZNANJA, runs a SQL delete on evidencijapriznanja by id_davatelja, re-reads the donor row, erases it and commits. So every cleaned-up donor takes their award rows along. That is exactly the history we want to keep.

With the award delete gone, only one table is touched, so the transaction and the helper have no purpose. Since readDonorRow has already positioned the buffer in the loop, I can call DAVATELJI.erase() directly and count on success. I also drop the transaction include, assuming nothing else in the file uses it. I'll add a comment saying why award rows stay. The orphaned award rows are now expected. Whatever reads EVIDENCIJAPRIZNANJA probably needs a look to make sure it copes with a missing donor. A test should remove a donation-less donor who has award rows, then check that the donor is gone, the awards remain and the count goes up by one.